Console mode is slow when a wildcard pattern matches many files. Each file re-reads the tags code page setting, opens a fresh text converter and flushes the output. Batch reports over large folders should run faster and give the same text as before.

Today ConsoleReporter::ReportFile calls LoadAudioFile with no window. That function reads "TagsCodepage" through ViewerSettings::ReadIntSetting for every file, before SetCodePage and SetFilePath. The delimiters are already read once per pattern in WriteConsoleReports, so the code page should follow the same path. I'll add a window-less LoadAudioFile overload that takes the code page, along with a TagsCodePageSetting helper, and expose both in this header. The delimiters and code page can travel together in one per-pattern settings struct. The window overload keeps its dialog, wait display and field display, and shares the send-and-read step with the new overload. The new overload must also strip quotes from FilePath, because callers no longer go through the window path; whether the window path itself strips quotes still needs a look. Separately, DecodeCodePage and EncodeCodePage open a converter on every call. A thread_local cache keyed by the effective code page, with CP_ACP mapped to AnsiCodePage, and reset before each use, removes that cost.

I'm also dropping the fflush after each report, since a system call per file costs about as much as the analysis and line buffering on a terminal still shows output promptly. Tests should pin down several things: a report must be byte-identical to the previous one, the code page from the setting must still reach the control, and repeated conversions on the same or different code pages must give the same results as fresh converters.